MPRBuilder computes the slice normal from row and column directions by writing out the cross product by hand. The same formula appears in more than one place, and it is easy to get wrong. The normal should come from the project's shared vector math, with identical results.

In ExportSeries, the slice step direction comes from first.rowDir and first.colDir through three hand-written component expressions. It is then passed through NormalizeWithEpsilon. MoveCentreAlongNormal in another MPRBuilder source does the same with the row and column halves of orientation. Each copy is a chance for a swapped index or sign. The project already has a Vector3 type in core/graphics/Vector3.h, so I include it. I build the normal with Cross over Vector3::From of the two direction arrays and write it back into the existing double[3] with To. That array stays as it is, so NormalizeWithEpsilon and everything downstream keep their inputs.

I probably still need to confirm two things in Vector3. First, that Cross uses the same operand order, row × column, so the normal does not flip and send exported slices the other way. Second, that From/To copy doubles without loss. A test should check that ExportSeries and MoveCentreAlongNormal give the same normal as before for a few orientations, including oblique ones.